Rename the `ModelSpec` parameter and locals from `spec` to `shape` throughout the test-only model.q4 writer: its header declarations, the usage comment at the top, its implementation, and the tests that build and load test models. The value describes a model's shape: its configuration, group size, seed and scale. The name `spec` reads like a format or file specification, which is confusing beside the header offsets and the `Q4Header` type. Behaviour, signatures other than parameter names, and the bytes written must not change.

The test-only writer header exposes `make_q4_model`, `write_q4`, `write_q4_file`, `q4_scale_offset`, `q4_packed_offset`, `q4_file_len` and `Q4Header::from`. Each takes a `const ModelSpec&` named `spec`. The usage comment at the top of the header also builds its example as `kolu_test::ModelSpec spec` and threads `spec` through every call. The implementation file reads `spec.config`, `spec.seed`, `spec.scale` and `spec.group_size`. The writer tests and the loader tests declare `ModelSpec spec` locals, and one loader test has an array `specs`.

The naming is the whole problem. In this code the argument is what the model looks like (dimensions, groups, seed, scale) and not a description of the file format. The file format has its own vocabulary here: `q4off::` offsets, `Q4Header`, `q4_header_bytes`. A reader who sees `q4_scale_offset(spec, ...)` next to those can mistake `spec` for a format spec. I want the identifier to say "model shape" everywhere the struct is passed.

The struct could be renamed too, to something like `ModelShape`. That would ripple into every declaration and test and change a type name other code may depend on. I keep `ModelSpec` as the type and only rename the variables and parameters. Parameter names in declarations do not affect callers, so the public surface stays the same and the change stays cosmetic. I also rename the usage-comment examples, so the header doc matches the signatures beneath it.

What else has to move follows from that. The definitions in the implementation file get the new parameter name, including the static `section_start` helper. Every use inside them changes too: the `SplitMix64` seed, the norm and scale generation multiplied by `shape.scale`, the `q4_group_for(cols, shape.group_size)` calls, and `Q4Header::from(shape)`. The body of `q4_packed_offset` is cut off in what I have, and so is the rest of that file, including `q4_file_len` and `Q4Header::from`. I still need to check those bodies for any remaining `spec` uses. In the tests, `TinyModelLayout`, `CourseSizedModelHasTheExpectedLength`, `TinyModelLoadsEveryTensor`, the split-load test and `BadScalesNameTheirAbsoluteByte` get `shape`. The brace-initialised array in `LargerModelsAreBitIdenticalToOneProductPerElement` becomes `shapes`, and its loop variable becomes `shape`. Other test files that use the writer probably use the same name and deserve a search, though leaving them is harmless.

There are edge cases to watch. A rename can shadow or collide with another name in scope. In `section_start`, a local called `shape` would clash with the free function `shape_of` only if I picked that exact name, and I don't, so `shape_of(n, c)` still resolves. Inside the loops, `auto [rows, cols] = shape_of(name, c)` stays as it is. The other risk is a missed occurrence in a comment, which leaves the doc inconsistent without failing the build. The `q4_header_bytes(Q4Header::from(shape))` example line shifts by one space of alignment in the comment, which is fine.

The existing tests are the check. Nothing new is needed, because behaviour must be byte-identical. `TinyModelLayout` still pins the 261-byte length and the scale and packed offsets 45+48, 45+48+2 and 45+48+12. It also checks that a second `write_q4` is deterministic and that changing the seed to 2 changes the bytes. The loader tests still confirm that `load_q4` reproduces the model exactly for each shape, and that bad scales are reported at their absolute byte. If those all pass after a clean build, the rename is proven not to have changed any output.